Undo in the key editor covers programming a key in its sheet, but two other common edits should also behave as one clean step each. Typing a new caption in a key's caption dialog (F3) should be a single step labelled "Tastenbeschriftung" that undo restores and redo reapplies. Changing values in the Keyboard Settings sheet, such as the click volume, should be a single step labelled "Tastatureinstellungen", and undoing it should leave the document unmodified again. Users expect every dialog edit to be undoable as a unit. Tests should pin this down so it does not regress.

The undo tests already drive one modal dialog, the key programming sheet opened with F4. That test creates a QTimer, polls every 20 ms for QApplication::activeModalWidget(), types into the first visible QLineEdit, accepts the sheet, and stops the timer once the key press returns. I now need the same pattern for the caption dialog (F3) and for the Keyboard Settings sheet opened through command::kKeyboardSettings. Copying the timer boilerplate twice more would bury what each test is actually about.

So I am pulling the pattern into a fixture helper, answerDialog, which takes two std::function arguments: one that opens the dialog and one that receives the QDialog& and answers it. It also fixes two weaknesses in the inline version. First, an answered flag makes the answer run only once, so a later tick that still sees a modal widget cannot fire it again. Second, the helper settles afterwards and expects answered to be true. A test whose dialog never appeared now fails loudly instead of silently checking stale state. The old test called setFocus before typing. I am dropping that, because QTest::keyClicks sends events straight to the widget and selectAll already selects the old text so the typing replaces it.

For the caption test I look up the widgets by object name: "edit11020" for the text field and "button1" for the confirming button. These names are unclear to me, but they are what the dialog exposes, and finding them by name is sturdier than taking the first visible edit. I click the button instead of calling accept(), so the dialog's own OK path runs just as it would for a user. The test checks that the caption becomes "Neu" and that the undo menu text is "&Rückgängig: Tastenbeschriftung". Undo must restore the old caption and redo (Ctrl+Y) must bring "Neu" back. The ASSERT_NE checks inside the lambda work because the lambda returns void.

For the settings test, the volume slider is "slider11014". It may sit on a tab page that is not the current one, so the test first switches the QTabWidget to the page that contains it, as a user would. It then sets the slider to 60 if it is at 50 and to 50 otherwise, which guarantees a real change whatever the starting value. After the sheet is accepted, clickVolume must differ and the undo label must read "&Rückgängig: Tastatureinstellungen". After undo, the value must match the original and document->isModified() must be false, meaning undo returns to the saved state as well as to the old value.

The production side probably needs work as well. The caption dialog and the keyboard settings command each have to push exactly one labelled undo step when they are confirmed, and none when cancelled or left unchanged. I still need to look at how those paths write into the document today. If either one writes field by field, or writes without recording undo, the new tests will expose it.

The existing programming-sheet test keeps its assertions and only moves onto the helper. That test checks the programmed bytes, the "Tastenprogrammierung" label, and the unmodified state after undo, so it also verifies that the refactor changed nothing.